File names that are not valid UTF-8 do not survive: folder listings, drag-and-drop from a file manager and exports mangle them, so such files cannot be reopened or exported under their real names. Every path should round-trip exactly to the bytes on disk.

Today PosixFileSystem turns paths into bytes with QFile::encodeName in native(). It turns directory entries back with QFile::decodeName, both for the subfolder names in subfolders() and for the file names in filesOf(). Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably decodes to a replacement character. Encoding that string again gives different bytes, so opening the listed name fails. OutputFile and the xlsx writer use the same QFile::encodeName, and the drop handler goes through url.toLocalFile(), which also loses the original bytes. I want a single pair of functions, EncodeFileName and DecodeFileName, that is guaranteed lossless. I would rather have that than patch each caller, so that listing, opening and saving all agree. The raw bytes kept in m_listedFiles stay as they are.

For drops I decode from the URL's percent-encoded path bytes instead of toLocalFile. The test drops a percent-encoded "caf\xe9.txt" and checks that EncodeFileName gives back the exact bytes. It also checks that the export starts with that byte header. The test cleans up with std::filesystem, because Qt cannot remove such names.